The calibration code and the rest of the host program keep their working state in loose global variables. That covers the two calibration points and their sizes, the fitted slope and offset, the step flags, the saved evaluation mode, the session's stop and reply flags, the panel handles, and the host's copy of the sensor parameters and last measured value. Anything can change them, and nothing shows who owns what. The globals are being grouped by owner: calibration, session and sensor. The calibration tests must read the same values through that grouping and still check exactly the same behaviour.

This test file drives the whole calibration procedure: STEP 1, ACCEPT 1, STEP 2, ACCEPT 2, FIT, SAVE and DISCARD. It checks program state directly through bare names. It reads `pixel`, `umeter`, `slopeval`, `interval`, `flagstep1`, `flagstep2`, `calib_flag` and `oldemode` from the calibration module. It reads `stop_flag` from the shell's loop-flags header and `pCalib` from the shell's panel handles. It reads `parameter.Eval_Mode`, `parameter.um_Slope`, `parameter.um_Offset` and `Mvalue` from the com232 side. These names only resolve because they are globals with external linkage.

The calibration source is losing those definitions. The arrays, the slope and interval doubles, the step flags, `calib_flag` and `oldemode` move into a calibration state holder. The loop flags and panel handles move into a session state, and the parameter record and measured value move into a sensor context. Once that happens, every bare reference in this file stops compiling. The file needs the new state headers in place of `shell/loop_flags.h` and must reach each value through its owner. I could keep the old names alive with `extern` references or macros that alias the new fields. That would cancel the point of the regrouping: readers still could not tell which owner a value belongs to, and the aliases would have to be kept in step forever. Naming the owner at every use is noisier, but it states the dependency honestly and matches the production code.

One thing I must not blur is the existing lowercase `sensor()`. That is the simulated device, with its `memory()`, `calibrating()` and `setFault()`. The capitalised sensor context is the host's view of the sensor. Both appear side by side in the same tests now, for example when RAM words and `Sensor().parameter.um_Slope` are each checked against the same slope word, so I keep them strictly apart. The similar names are a readability hazard worth a comment in review.

The accessors must hand out one stable object. The calibration source builds `kStep1` and `kStep2` at namespace scope with `&Calib().flagstep1` and `&Calib().flagstep2`. Those pointers have to point at the same storage the tests later read. If the holder were returned by value or rebuilt per call, the tests would see zeros while the code wrote elsewhere. The accessors are probably function-local statics, which also avoids initialisation-order trouble for those constant structs, but I still need to confirm that. Reset between tests is another open question. The old globals carried over from one test to the next, so whatever the fixture or `Boot()` did to clear them must still apply to the grouped state. That needs a look in the fixture.

Inside the `AtTime` lambdas everything is captured by reference, and the accessors are called when the lambda fires. So the timing semantics stay as before: each check samples state at its scheduled moment. The expected values stay the same. Point 1 is 241 pixels at 7960 µm, point 2 is 662 pixels at 21960 µm, the slope is 14000/421, the offset is near -54.25, and the saved fields are 33.25390625 and -55.0. The status string keeps its exact text. `stop_flag` should still read 0 while RUN runs and 1 after an ACCEPT or DISCARD.

The sibling tests need the same treatment. That includes the fault tests for silent activation, silent save and DISCARD, and the scenario tests that read `target`, `rx_flag` and `Teach_Value`. Their include lists change the same way. The test suite should pin down that the behaviour is unchanged: identical points, fit values, saved words, dimming and flag transitions. That shows the move altered where the state lives, not what the program does with it.